Several editor test files each keep their own private copy of the small helpers that write bytes to a file and read them back, and the copies have already drifted apart in signature. I want one shared version the tests all use, so fixes and behaviour stay consistent.

Right now this test file defines, in its anonymous namespace, a WriteFile that takes a full path and returns it, and a ReadFile that returns a file's whole contents. Both open the file and ignore whether the open worked. Another editor test file has its own ReadFile that matches, but its WriteFile takes a QTemporaryDir and a name and builds the path itself. The duplication is the problem: the copies already diverge and will keep drifting. I'll move both helpers into a shared test header, source_files.h, in the test namespace next to ScopedPrompts, and pull them in with using-declarations so call sites such as ChangeOutside stay the same.

The shared WriteFile has to serve both calling styles. That means either two overloads, one taking a path and one taking a directory and name, or updating one file's calls. I still need to check every call to be sure. It should keep returning the path, since callers use that return value. Other test files probably have similar copies worth folding in too. The existing tests that write a file and read it back are the check: they should still pass with the shared helpers.